Two problems in the local dev server. First, a burst of simultaneous connections, such as a test firing many requests at once, sometimes stalls for a second or more before any connection is accepted. Second, an encrypted request that fails gets a different error code and message depending on whether decryption failed or the decrypted text was malformed, and the message even names the exact part that was wrong. Concurrent clients should connect promptly. Every rejected encrypted request should get one identical answer, so a caller cannot tell from the reply which check failed.

The server is set up in `DevServer::start()` with a payload limit, read and write timeouts, and keep-alive settings, then it binds and starts listening. httplib listens with a backlog of 5. When more clients connect at once than that queue holds, the kernel drops their SYNs, and the clients only retry after a delay of a second or more. Raising the thread count does not help, because the connections never reach accept. I am also turning on `set_tcp_nodelay(true)`, since the small request/response exchanges gain nothing from Nagle batching.

The library has no setting for the backlog, and I don't want to patch the vendored header or bind the socket myself and give up httplib's bind logic, including the port-0 path. What it does offer is `set_socket_options`, a callback it runs on the sockets it creates. I install one that first calls `httplib::default_socket_options(sock)`, because replacing the callback would otherwise drop the defaults. It then records the first descriptor it sees in a shared atomic int using a compare-exchange from -1. That first socket should be the listening one. If the callback also runs for accepted connections, the compare-exchange keeps them from overwriting it. The atomic is in a `shared_ptr` because the lambda is copied into the server. After a successful bind, if a descriptor was recorded, I call `::listen(fd, SOMAXCONN)` again. On the platforms I care about, calling listen again on a socket that is already listening just updates the backlog, so nothing is torn down. This needs `<sys/socket.h>`, and a Windows build would probably need a look. If bind fails, the code still resets the server and returns false before the listen call is reached.

In `handleEncrypted`, a failed `Encrypt::aesDecrypt` currently returns 10004 "请求无法解密". The format checks that follow go through a `refuse(why)` lambda that returns 10005 with "请求格式错误: " plus a specific reason, such as the wrong number of segments, headers that are not an object, an unsupported method, a bad path, or params that are not an object. This gives a caller a reliable signal about whether the ciphertext decrypted to something. The text is unauthenticated CBC, so I don't want that distinction visible. I will move `refuse` above the decrypt call, drop its argument, and have every one of those branches return the same 10004 envelope with "请求无法解析". The earlier too-large check keeps its own 10003, because it does not depend on the ciphertext's contents.

Anything that expects 10005 or the older messages needs updating. That probably includes tests and any client-side handling of that code, and I still have to search for them. The new shared test helpers build sealed requests through `Wire::call`, which always assembles a well-formed headers, method, path and params plaintext, so malformed plaintexts have to be sent through `sealedRaw` directly.

The rest of this file is reflowing long lambdas and calls to the formatter's line width. Behaviour does not change there.

Tests should pin down two things. First, a burst of concurrent connections, more than 5 and up to the 16 threads in `testOptions()`, should all finish with no retry-sized stalls. Second, an undecryptable body and each kind of malformed decrypted text should all return exactly the same envelope: code 10004, the same message, and no extra detail.